The blog plugin's query methods (album info, resource info, album list, resource-list-loaded, blog-opened, CID dat URL) each repeat the same preamble. So do the methods that start the signed-in user's operations, and move and copy are word-for-word twins. Because the copies have to be kept in step by hand, one can easily drift from the others. I want each group to share a single definition of its checks and its lock. Every method must keep exactly what it returns and writes today, including which output is cleared and when.

Today every query does the same steps. It returns E_FAIL when currentUser_ is empty and E_FAIL when BlogSession_::Instance() is null. It takes a lock, looks up the per-user data with a null userId read as an empty string, and returns E_FAIL when nothing is found. Only then does it do its own small piece of work. Four queries take AlbumListLock and look up with FindAlbumList. IsBlogOpened and GetCidDatUrl take ServerLock and look up with FindServerEntry. On the command side, BatchCollect through RefreshResComment all call RunOperation with currentUser_.c_str() as the user and nullptr as the sink. MoveResource and CopyResource differ only in the command type.

I plan two file-local templates, one per lock and lookup pair. Each does the shared preamble and then hands the found list or record to a lambda that runs under the lock. Merging both into one helper with a lock selector would blur two different lookups that return different types, so two small ones are clearer. Keeping them in the anonymous namespace leaves the class declaration alone. The E_POINTER checks on the out parameters stay in each method, ahead of the helper, so a null pointer is still refused before any session state is touched.

The awkward case is GetResourceInfo. It sets *resource to null after taking the lock but before looking up the list. So a missing user or session leaves the caller's pointer untouched, while a missing list or resource leaves it null. The other queries do not clear anything. To keep that exact order, the album-list helper takes an optional pointer to clear. It defaults to null with a void default type, and only GetResourceInfo passes it. IsResourceListLoaded must still write *loaded only when FindAlbum finds the album, and still return S_OK when it does not. GetCidDatUrl must still return E_OUTOFMEMORY when the BSTR copy fails, and free the caller's old BSTR only after the copy succeeds. Lambdas with more than one return path get an explicit HRESULT return type so their returns agree.

For the commands, I add a thin wrapper that calls RunOperation with the current user and no sink. The comment scopes it to operations 5 to 13. On top of it goes a transfer wrapper for CmdMoveResource and CmdCopyResource that maps a refused SetParameters to E_INVALIDARG. The other operation methods keep their own parameter lambdas, because those genuinely differ. ModifyResource, RemoveAlbum and RefreshResComment return S_OK from theirs, BatchRemove turns a false into E_INVALIDARG, and CreateAlbum and ModifyAlbum pass SetAlbum's result through. RefreshBlogServerInfo and the other methods that pass their own userId are probably not of this shape and stay on RunOperation directly. I still need to check them.

The album commands elsewhere are being folded onto shared base-class pieces at the same time. Nothing in this file depends on that, since CreateAlbum still just calls SetAlbum on the command. Nothing else should need to change here, because the helpers are private to the file.

Tests should pin down the following for each query:
- E_POINTER for a null output.
- E_FAIL with no signed-in user, with no session, and for an unknown user.
- A null userId finds the empty-string user's data.
- GetResourceInfo leaves *resource null when the list or resource is missing, but untouched when there is no user.
- IsResourceListLoaded leaves *loaded alone for an unknown album and still returns S_OK.

On the command side, tests should show that the signed-in user's operations still run for the current user, and that move and copy each return E_INVALIDARG for parameters their SetParameters refuses.